The minimap command can only enlarge a map by a whole factor per tile with --scale. Anyone who wants a picture of a fixed size, such as a thumbnail or a preview of a given width, has to work out the factor themselves, and cannot get anything smaller than one pixel per tile. I want to ask for the picture's longer side in pixels. The map's shape should be kept, and every pixel should show the colour of an actual tile, never a blend. Nonsensical sizes, and asking for a size and a scale at once, should be refused as usage errors.

Today the minimap command draws each tile as a square of --scale pixels, and --scale accepts whole numbers from 1 to 32. A bad scale such as 0 is currently lumped in with refusals that exit 1, alongside an unreadable input or an unsupported output format. The command-line work elsewhere now treats an out-of-range option value as a usage error. It exits 2 and names the option and what is allowed, for example "--scale: "33" is not a whole number from 1 to 32". So the existing minimap test has to move the bad-scale case out of the exit-1 list and check that 33 exits 2.

What is missing is a way to say how big the picture should be rather than how big each tile is. I'll add --size N. The longer side of the map becomes N pixels, and the shorter side is scaled by the same ratio and rounded. A 3 × 2 map at size 7 is 7 × 4.67, which rounds to 7 × 5. A map twice as tall as wide keeps that shape the other way round: 64 × 128 tiles at size 256 gives 128 × 256.

The code suggests an easy route: draw at some whole scale, then let QImage rescale the result. I don't want that. Smooth scaling blends neighbouring tiles into colours no tile has. Even fast scaling of an already-scaled image makes the sampling depend on the intermediate size. Instead each output pixel takes the tile under its centre. Pixel x covers tile floor((x + 0.5) × width / outWidth), and the same for y. This works the same whether the picture is larger or smaller than the map. For non-integer enlargements the columns come out uneven, like "aabbbcc", and that is fine. When shrinking, a pixel picks one tile instead of averaging the several it covers.

The centre rule has edges worth pinning. A centre that lands exactly on a tile boundary must go to the later tile. At size 2 the 3 × 2 map becomes 2 × 1, and its row centre falls exactly between the two rows, giving "df". At size 1 the single pixel is the middle tile "e". The shorter side must never round to zero. In the 3 × 2 case at size 1 it rounds to 1, and I'll probably clamp it to at least 1 for very elongated maps too.

On refusals, a size of 0 and a size above 4096 are both usage errors that exit 2 and name --size. So is giving --size together with --scale, since they ask for contradictory things. None of these may leave an output file behind. The help text for minimap needs to describe --size and its range. The value parsing should probably go through the same shared validation that produces the "is not a whole number from … to …" messages, so the wording matches the other options.

The test builds a six-tile map whose tiles each draw in a distinct colour. It maps every pixel back to a letter, with '?' for any colour that is not a tile's own. It then checks the exact letter grids at sizes 7, 2 and 1, which pins both the rounding of the short side and the centre sampling. It also checks the tall map's dimensions. Finally it checks the three refusals for their exit code, the mention of --size in standard error, and the absence of out.png.